When writing an archive fails because the system refuses a write, for example a full disk, a file size limit or an I/O error, the archiver reports only a generic "short write" error. It does not say which file could not be written or why. Such a failure can also be mistaken for a problem with the item being compressed. We want these failures reported as the archive's failure, naming the file and giving the system's reason. Failures that happen while the archive is closed should be readable from the last commit result instead of being lost.

Every short write today throws the same error: in the commit's Check helper, in WriteToVolumesOrFail, in WriteSfxStub and in SaveCentralDirectory. That error carries no file name and no errno. Inside CompressItem, a destination write that fell short is not told apart from a source that ended early, so it comes out as a compressed-size mismatch on the item. Since the stream already keeps LastWriteError(), the information exists. What is missing is one place that turns it into a proper exception.

I'm adding a const WriteFailure(const TZAStream&) to the archiver. When the stream has an error code, it returns code 84 with the file and strerror. When it has none, it returns code 46, as before. The file it names should be the one the user knows. For a TZAFdFile beside the archive, that is its target. For a plain file stream, that is its own path. Otherwise it is the expanded archive or volume name. I prefer one helper over raising at each site because the commit's Check, the volume writer, the SFX stub and the central directory all need exactly this mapping. In the volume case I pass the temp stream only when it is the one holding the error. CompressItem has to check c.WriteFailed before it checks for cancellation, so that a refused write is never swallowed as a cancel or blamed on the item.

CloseArchive never raises, so commit and directory-writing failures there must end up in LastCommitResult(). I also need a set of unlisted folders so the commit fails those items rather than storing incomplete folders. Tests should pin down three things: a refused write yields code 84 naming the right file; no errno still yields 46; and a failure during close shows up in LastCommitResult().